The display-check helper does more than check: it also prints a fixed stderr message, with hardcoded ssh -X advice, and starts the JUCE application itself. Each program should report a missing display and start up its own way, so this file should only report whether a usable display exists and why not.

Right now `whyNoDisplay` dlopens the X11 library, works out whether a display can be used, closes the handle and returns an optional problem string. `runWithDisplay` builds on that. It prints a fixed "needs a graphical display" message with ssh -X advice to stderr and returns 1, or it sets `juce::JUCEApplicationBase::createInstance` and calls `JUCEApplicationBase::main` with the raw argv. That ties message wording, exit code and application launch into one shared path. I want to drop the launcher and keep only the query. Adding options to the launcher would just grow a function that callers can already replace with a few lines of their own.

Once `runWithDisplay` is gone, nothing here uses fprintf, so `<cstdio>` can go. `<cstdlib>` and `<dlfcn.h>` stay for the remaining code. The header's declaration of `runWithDisplay` probably needs removing, and every caller must switch to calling `whyNoDisplay` and starting JUCE itself. I need to make sure each caller still exits with a non-zero code and prints something useful when there is no display. Tests should confirm the build has no leftover references, and that a program run without a display still fails cleanly instead of crashing inside JUCE.